When the authority's API is called from code that has no QCoreApplication, such as a tool or a test that never created one, the request goes wrong in a way that is hard to understand. It should fail at once with a clear error that says an application object is needed.

Api::call builds a QNetworkAccessManager and a request, and the includes point to it waiting for the reply in a QEventLoop on the calling thread. That loop and the network manager rely on the process's application object. Without one, the failure probably shows up late and is unclear: a warning, a hang, or an empty reply that looks like the authority is down. I want a plain check at the top of call. If QCoreApplication::instance() is null, it throws std::logic_error with a message saying the authority's API needs a QCoreApplication. This is a programming error, not a network failure, so it should not be folded into a Reply.

Callers that run without an application now hit this error. The onboarding test, which expects a failure against an unreachable address, has to call test::guiApp() before onboardUnit. Other call sites, such as command-line paths, probably need a look to confirm they create an application first. A test should show that an API call with no application throws, and that a call with one still returns the usual failed reply when nothing answers.